When I reopen an inserted frame to modify it, the frame dialog comes up blank. The source, width, height, alignment, and the no-scroll and no-border options are all empty. I want the dialog to show the frame's current settings so that I only have to change what I actually mean to change.

Right now the TFormf1 constructor builds its widgets: the source destination, width_, height_, align_, and the no_scrolling_ and no_border_ checkboxes. It registers nothing that would put an existing element's values back into them. The other tool dialogs are getting the same treatment through the shared fillers_ registry, which maps a field name to a widget or to a callback. I register this frame's fields there the same way, after the last row is added and before the buttons are connected. The field names have to match the keys the OK handler writes, so I still need to check that "src", "width", "height", "align", "noscroll" and "noborder" agree with what gets gathered.

The source can't be bound as a plain line edit. It is a PageDestination, so I route it through a lambda that calls SetDestination. That way a project page gets selected in the page list, and anything else lands in the URL edit, matching how Destination() reads the value back. An empty src should leave the page list cleared wherever the style reads an empty URL. A test should reopen a frame and confirm that every field is restored, including a page-list source and a URL source.